The test helpers and tests that drive real processes and windows each pick their own wait limits: 5, 10, 15, 20 or 30 seconds. Some window waits use Qt's default. On a slow or loaded machine these scattered limits cause spurious failures, and tuning them means hunting through many files. All these waits should share one project-wide bound that can be tuned in a single place.

In the virtual display helper, the VirtualDisplay constructor waits 10000 ms for Xvfb to start. It then polls for the display number until 20000 ms have elapsed or the process stops running. VirtualDisplay::run waits 20000 ms for a child program to finish. None of these figures is tied to the others or to the rest of the suite. The same pattern repeats elsewhere: the private cupsd helper, the program-block tests, the update tooling, ProgramProcess, and qWaitForWindowActive/qWaitForWindowExposed calls that rely on Qt's default. The cause is simply that each author picked a number. I'll route every one of these waits through a single kEventWaitMs from support/event_wait.h instead of bumping each literal.

Some of these waits are not real limits. The 200 ms waitForReadyRead inside the poll loop is a slice, not a timeout, so it stays. Short checks that assert something does not happen within a moment, like waitForFinished(500), keep their small values. Raising those would only slow the tests.

Each file that now uses the constant needs the include. In some places it is referenced as test::kEventWaitMs. One risk is that teardown kills also wait the full bound. Since kill is immediate, that only matters when something is badly stuck. The tests that measure a bound should check the program's own shutdown limit, not the harness wait.